When the tool fills a pane's editor with text for a nomination, leaving that page or closing the window makes the browser ask about unsaved changes. The text is only what the tool put there, and the tool fills it in again on the nomination's next page. The question is noise. Only real user edits should prompt it.

Today PaneLeaving, the header's class, answers a page's beforeUnload without asking only once the window's closing is already agreed. In every other case the request is held and the user is asked, or, during a close, the pane goes on the unsaved list. It has no way to tell that a page's only content is the tool's own fill. The editor channels that will know this belong to PageRequests. So I give PaneLeaving a callback in its constructor, a std::function<bool(int pane)>, rather than a dependency on the editor type. That keeps the leaving logic testable with a plain lambda. PageRequests then has to build its editors before leaving_ and pass a lambda that calls editor(pane).holdsOnlyTheFill().

There is one edge case. If the window is asking whether to close and such a pane answers on its own, that pane still has to count as answered. Otherwise the close waits on it until the timeout. Tests should cover two things. A pane that holds only the fill leaves without a question. During a close that is asking, the same pane counts as answered and is not listed as unsaved.